The results exports are hard to read without the app open. The CSV lists prices with no difference to the cheapest, and it keeps the entered usage only as "#" comment lines that spreadsheets handle badly. The saved chart has no title, so it does not say that prices are in Kč, what date it is from, or what usage it assumes. Tooltips show bare numbers with no currency. Saving a name typed without a suffix can silently replace an existing "name.csv" or "name.png". And if there is no documents folder, the suggested path can end up in the working directory.

Today the CSV writer puts a header of four columns (operator, tariff, price, rank) and then writes the usage as lines starting with "# ". My test helper Rows skips those lines and drops empty ones. The price tooltip shows a rank line, then for non-cheapest tariffs a line like "o 10,5 dražší než Go Original", then the breakdown with bare numbers, with the monthly fee placed between the first and second call lines. Suffix handling is a small helper that appends ".csv" or ".png" to a path that has none. The default folder comes from the documents location, used even when that location is empty.

Missing units and the missing difference column are a matter of wording. The overwrite problem is a real bug. The native dialog confirms a replacement only for the name the user typed, "vysledky". We then write "vysledky.csv", which may already exist, and nobody is asked. So the check has to happen after the suffix is appended, and only in that case. When the user typed a suffix, the dialog already asked. I will fold the dialog call, the folder choice, the suffix and the question into one shared path-asking step that both the CSV save and the chart save use. I could instead keep separate helpers and have each caller check, but two callers would then duplicate the question and could drift apart. The question box defaults to No. Answering No returns an empty path, which callers already treat as a cancel. The folder falls back to the home path when the documents location is empty or is not a directory.

For the CSV, I will turn the usage into a real second table: a blank line, a "Využití;Množství" header, then rows such as "Eurotel, mimo špičku;20". The difference column "Rozdíl (Kč)" goes between price and rank. Usage names are now lowercased after the comma, so the main window's accessible names change from "Eurotel, Špička" to "Eurotel, špička", and that test follows. The chart gets a two-line title. The first line is bold and mentions "v Kč" and the date in Czech "d. M. yyyy" form. The second line lists the usage. The title's wrapped height has to enter the size hint, or the bars get squeezed.

The Rows helper can no longer filter out comments, because the usage table is not commented. It takes the first TariffCount + 1 lines and splits them, which relies on no field holding the separator. CompareWithLabels checks five columns. It derives the expected difference from the tooltip's second line: if the line starts with "o ", the difference is the text up to the non-breaking space before "Kč", otherwise it is "0". That ties the column to what the user sees rather than to a recomputed value. The breakdown-sum check now reads the amount just before the last non-breaking space on each line.

The tooltip expectations move to "\u00A0Kč" and to quoted names like „Go Quatro“, with the monthly fee first. The CSV save test should compare only the offered file name, since the folder now depends on the environment.

New tests will pin down the rest. One runs for both CSV and PNG: an existing "vysledky.<suffix>" plus a typed "vysledky" must bring exactly one question naming the full path. No leaves the file's bytes intact with no stray files, Yes replaces it, and a fresh name brings no question and gets its suffix. Another test points HOME at a temporary folder and expects the home folder, then, once a Documents folder is created there, expects Documents. That probably holds only where the documents location derives from HOME, so I will restore HOME afterwards. The chart test checks that the title has two lines, what the first one mentions, and the second one exactly.